Playlist parsing always returns up to the library-wide entry cap, however few entries the caller will actually try. A caller that gives up after a handful of entries still gets, and pays for resolving, every entry up to that cap. Callers should be able to ask for fewer entries, and the library-wide cap should still hold.

Right now `playlistEntries` builds a `detail::EntryCollector` from the base URL only, and `full()` compares `entries_.size()` against `kMaxEntries`. Every reader therefore keeps collecting entries until that global cap, so a caller has no way to stop collection early. The playback source, for example, only tries `kMaxEntriesTried` entries of one playlist, and it is starting to count requests per connection attempt. For that caller, collecting many more entries than it will ever use is wasted work, and each entry may be up to `kMaxEntryBytes` long.

I'll give the collector its own limit and have `full()` check that limit. `playlistEntries` gets a `maxEntries` parameter that defaults to `kMaxEntries`, so existing callers behave as before. Inside, it passes `std::min(maxEntries, kMaxEntries)` to the collector, which means a larger request can never raise the global cap. The header comment needs to say this. Tests should check three cases: a small `maxEntries` keeps only the first N resolved entries in order, a value above `kMaxEntries` is clamped, and the default still returns up to `kMaxEntries`. Zero probably yields an empty list. That is worth a check too.